When a save only checks the links leading to its target, it fails with a "changed" error if another writer has replaced the file at that spot in the meantime. In that mode the last save should simply win, as it already does when nothing was read.

Right now LockTarget walks the chain again with WalkChain and compares the result with the earlier walk. It lets a different regular file at the same place be replaced, and asks the caller to retry, only when identity.known is false. When the identity is known but the check is Check::kLinksOnly, the file's contents were never part of the contract. Only the links were. Even so, a file swapped in by another writer makes sameFile false and replaceable false, so the call fails with Failure::kChanged. That is stricter than the caller asked for.

I'll widen the last-write-wins condition to cover !identity.known or check == Check::kLinksOnly. I'll use that one value for both replaceable and *retry, so the two cannot drift apart. The chain still has to match walk.chain, the target must exist and be regular, and SameChain(identity, again, check) is still enforced whenever the identity is known. So changed links still fail, though under Check::kLinksOnly the caller is asked to retry. Tests should cover a kLinksOnly save over a replaced regular file, which should retry and then succeed. They should also pin down that changed links under kLinksOnly still fail. Stricter checks should keep failing on a replaced file.